The keyboard fallback in JoystickVirtual::initKeyMap fills the button slots with twelve separate assignment statements. The slot-to-key pairs are hard to scan as a whole, and adding or changing one means editing yet another near-identical line. Make the mapping read as a compact table of slot and key pairs. Every slot must keep the key it has today, and slots 4, 5 and 9 must still keep what the controller layout gave them.

Right now initKeyMap sets the axis keys and then writes twelve buttonSlots entries one statement at a time: 0 through 3 to the keypad 2, 8, 4 and 6 keys, 6 and 7 to Q and E, 8 to space, 10 to escape, and 11 through 14 to S, W, A and D. Slots 4, 5 and 9 are skipped on purpose. Nothing is broken. The problem is that the mapping is spread over many near-identical lines, so it is hard to see which slots are set and which are left alone. I'll put the pairs into a local static const int table with two columns, slot and key, and loop over it with a range-for that assigns each key to its slot. A plain key array indexed by slot would be simpler, but it can't express "leave this slot alone" without a sentinel value. Listing the slot explicitly keeps the gaps intact.

The risk is a typo that moves a key to the wrong slot or touches 4, 5 or 9. I'll compare each pair against the current statements, and I'll keep the comment about the untouched slots next to the table. A test should fill buttonSlots with known values, call initKeyMap, and then check all twelve assigned slots plus the three that must be unchanged.